The copy path that renders a section as Unicode text always uses the pointed view: vowels without cantillation. That suits tests that compare against pointed sources, but no other view can be copied or checked this way. Callers should be able to choose which text view the copied lines come out in.

Right now CopyWithUnicodeFont saves the font's charBase, the flags and appState.textView. It then switches to CHAR_BASE_UNICODE and forces VIEW_POINTS, with a comment saying that is the cantillation-free text the tests read. It also sets or clears FLAG_REVERSE according to the reverse argument. The hard-coded view is the limit. Tests or callers that want another view, for example one with cantillation for the new megillot and day haftarot sources, cannot get it.

I'll add a copiedView parameter and assign it to textView in place of the constant. The saved view is still kept in the local `view`, presumably so it can be restored. I'd rather have an explicit argument than a second near-identical function or a global toggle. Every existing caller needs updating, and callers that relied on the old behaviour should pass VIEW_POINTS. A test should check that copying with different views gives different text, and that appState.textView is the same afterwards as before.